Tests in the testing harness have no easy way to deal with message boxes, input boxes or beeps. A test that triggers MessageDlg, ShowMessage, MessageBox, InputQuery or InputBox has to hand-write a modal script that digs through the dialog's components to find the right button. Afterwards it cannot check which boxes appeared, with what text, buttons or result. Beeps can only be counted, not told apart by type. Tests need a simple way to answer the next box with a given result or typed value. They also need an ordered record of boxes and beep types, and that record must be cleared between tests.

Today the testing helpers let a test queue a script against a modal form by class name through ExpectModal and log modal runs, but nothing knows about message boxes as such. On the window-system side, MessageBeep only bumps a counter through Beeps(), so BeepCount() reports how many beeps happened and loses the type. ResetInput releases input, clears modal scripts and resets Application's terminated flag. It does not touch anything box- or beep-related, because no such records exist yet.

I'll keep a function-local static vector of TMessageBoxRecord behind an accessor and expose it read-only, plus a clear. The dialog code, which still needs wiring and is probably in the msgbox unit, reports through detail::RecordMessageBox when a box shows and through SetMessageBoxResult when it closes. That way an entry exists with Result mrNone while the box is open, and a script can inspect its own entry. SetMessageBoxResult must ignore an out-of-range index so a cleared log doesn't crash a late close. Value is only overwritten for input boxes. For answering, I build on ExpectModal rather than a parallel mechanism. ExpectMessageBox scans the TMessageForm's ComponentList for a TButton whose modal result matches and clicks it. If none matches it throws EInvalidOperation naming the caption and result, so a wrong expectation fails loudly inside ShowModal. ExpectInputBox types over the selected value and clicks OKButton or CancelButton by name. For beeps, MessageBeep additionally appends its type to a ws::BeepLog vector, and I re-export that. ResetInput clears both logs.

Tests should check several things. Boxes are logged in order and Result is mrNone during the script. A missing button raises an error. An input box records the value before and after, and Cancel leaves the value as it was. BeepLog captures types in order and is empty after ResetInput.